When the Wayland display connection fails while the UI thread is held somewhere the failure never reaches it, the game does not end. It keeps running against a dead connection. The failure should end the process promptly with the same "display connection was lost" report, wherever it is first noticed.

Right now EndForLostConnection sits in the anonymous namespace of this display file, marked [[noreturn]]. It prints "the display connection was lost" and calls host::Process::Terminate(1, false), which skips the exit handlers that would free what the game threads still use. Only code in this file can reach it, mainly OnIoError, Xlib's handler, and probably display::EndIfConnectionLost. On Wayland the failure surfaces as an SDL_QUIT or not at all. The message pump checks it only when that event arrives, so a UI thread held elsewhere never ends the process.

I am moving the function out of the anonymous namespace so the GL backend's Present can call it after BeforeSwap whenever wl_display_get_error reports an error. The message pump will also call EndIfConnectionLost before every wait and poll. A second terminate routine would only duplicate the message and the no-handlers exit, so sharing this one is simpler.

The header probably has to declare it with [[noreturn]]. I drop the attribute at the definition, and OnIoError still relies on it, which needs a check. A test should break the connection while the UI thread is blocked. It should then check that rendering ends the process with status 1 and the message.